The report tests check refusal messages only by prefix or substring, and each one repeats its own try/catch with ADD_FAILURE. A changed or broken message can therefore go unnoticed. The parameter-conversion test should assert the whole message the user sees, for both date and number parameters. The test should stay short and read the same way as the other report tests.

Right now the ParameterValue conversion test, for each case that should be refused, calls parameterValue inside a try block. It adds a failure if no exception comes. In the catch it only checks that the ReportError text starts with "보고서 매개변수 2(QTY)의 값 '". Everything after that prefix is unchecked: the echoed input and the name of the expected type. The same try/catch pattern appears in the layout, template-reader and demo report tests. Because of that I'm putting one helper in the shared test support header. It runs a step and returns the ReportError message, or "(no error)" if nothing is thrown. That makes a refusal that never happens show up as an ordinary EXPECT_EQ mismatch.

With the helper in place, the test can compare against the full message with the input and the type filled in. The type is written as "날짜(YYYY/MM/DD)" for Date and "숫자" otherwise. I'm assuming the refusing cases only cover Date and Number types, and I still need to check that against the case table. The test file also needs the support header included. Each case should pin the exact sentence, including the trailing "아닙니다.".